When an archive with several assets is installed, each asset is marked a favourite right after its own commit. That puts a post between one install's commit and the next install's create, which wakes the daemon once more for every asset. The favourites should instead all be marked together after every install has finished. Each asset must still end up a favourite.

Today InstallArchiveAsset releases the handle after committing and then calls WEXClient::SetAssetFavorite at once. During a multi-asset archive install in WEXArchiveInstall, that post lands between one asset's commit and the next asset's create, costing an extra daemon wake-up per asset. I'll let InstallArchiveAsset take an optional vector as a new last parameter. When the vector is given, the installed KUID is pushed onto it instead of being posted. WEXArchiveInstall collects the KUIDs and marks them all after its read loop ends. The parameter defaults to null, so single-asset callers keep the immediate mark. An asset that fails to install returns before the push, so it is never handed back.

In this file's round-trip export test, I'll assert that each reinstalled asset reads rating 5, the value a favourite reads as, so deferring the mark doesn't lose it. I'll also check that the daemon log holds no "close handle", since a commit the daemon confirmed already ended the handle and it should not be closed again.